Counting line-length histograms for a large recurrence matrix runs on one thread, one row at a time. The diagonal and vertical counting of each row could run side by side. Counting should be faster on multi-core machines, and the histograms must come out the same as before.

Today LineCounter takes rows one at a time through Row, with the columns of each row given in increasing order. Each call updates the diagonal-line state and the vertical-line state, and it adds to the recurrent count. These two kinds of line never share bookkeeping: diagonals follow offsets along the row, and verticals follow per-column runs through Vertical and CloseVertical. So the serial loop is doing two independent jobs. I plan to split Row into two private halves, Diagonals and Verticals. The diagonal half takes the recurrent tally as an out-parameter, so the vertical half never writes shared state. Row then calls both in turn.

On top of that I add a public Band. It takes a first row and the column lists of consecutive rows, and it runs the two halves over the band on two threads, but only when the band is large enough that this pays. The pairs side, which is moving to OpenMP, probably has to hand rows over in bands now. I also note in the header that lengths[0] is 0. A test should check that Band and repeated Row calls give the same histograms and recurrent count, including empty rows, an empty band, and the symmetric case with a Theiler window.